The main-window test exercises most of the dialogs the window opens, but it skips the Web-album export window and the print preview. The print preview also needs a selected memo. Both dialogs should get the same checks as the others, opened the way a user reaches them.

The test already runs `check` on the windows the main form builds: category editor, deletion and search. The export window and the print preview have no coverage here. The export tests used to drive the preview through `memo_print::print_memo` directly, and those cases are going away, so coverage has to move to the main window. I'll add `check(main->new_export().get())`. For the preview I first select a memo, because with nothing selected printing only reports "印刷する項目が選択されていません。". I find the `QTableView` named "Grid1", set its current index to row 0, then call `new_print_preview()`.

The factory may return nothing, so I `QVERIFY` the result before checking it. Otherwise a missing preview would crash instead of failing cleanly. The fixture probably loads at least one memo, so row 0 should be valid. I still need to confirm that. I include `f_insatu.h` and `f_kakidasi.h`, probably so the returned owners have complete types, and `QTableView` for the lookup.